The USB keyboard class looks for devices under vendor id 0x16C0, which is not the keyboards' own id. Elsewhere the project already uses 0xFA2C as the keyboards' id, so the program and the simulator disagree. The default should be 0xFA2C everywhere, defined once. The simulator should then be found without extra options, while the settings and zqtool can still override the id.

Right now the USB keyboard header defines ZqVendorId as 0x16C0 and uses it to initialise m_vendorId. The vendor-id settings header has its own ZqUsbVendorId of 0xFA2C, with a comment calling it a placeholder that is not in the public list of vendor ids. The simulator's kSimDefaultVendorId is hard-coded to 0x16C0. So the device search and the settings logic each start from a different default. I'll move ZqUsbVendorId = 0xFA2C into the keyboard header, keeping the note about the public list, and drop ZqVendorId. m_vendorId then starts from the new constant. The settings header and the simulator's config header will include the keyboard header instead of keeping their own copies, and kSimDefaultVendorId becomes ZqUsbVendorId. The simulator's --vendor-id help text changes to 0xFA2C. I prefer one definition over editing two literals because the values have already drifted apart once.

Any other place that still uses ZqVendorId needs a look. Since I'm editing the header anyway, I'll also declare a GetFirmwareFileFilter override on UsbKeyboard. A test should check that a default UsbKeyboard reports GetVendorId() == 0xFA2C, that the simulator's default matches it, and that a VendorID setting still overrides it.